The benchmark helpers can only time curl: the fork-and-exec routine hardcodes the "curl" program. Other command-line clients need to be measured in the same way, with the same wall and CPU time accounting, output silencing and failure reporting, so their results can be compared with curl's fairly. Existing curl benchmarks must keep working unchanged.

RunCurl currently builds an argv starting with "curl", forks, sends the child's stderr to /dev/null, execvp's "curl", and falls back to _exit(127). The parent waits and returns a TCost whose Seconds is set to -1 when the child does not exit normally with status 0. Nothing in that logic is specific to curl apart from the literal program name, which appears both as argv[0] and as the execvp target. That literal is the only thing preventing reuse for another tool.

I will generalise the routine into RunTool, which takes the program name as a const char* and uses it in both places, and I will keep RunCurl as a thin wrapper so existing callers don't change. I prefer this to copying the whole fork/wait block per tool, because duplicated timing code could drift and make the comparisons unfair. The leading comment about the progress meter still refers to curl and is now only partly accurate for other tools. A tool that is missing from PATH hits the 127 exit, so it reports -1 rather than a bogus time. A test should check that a nonexistent tool returns -1 and that a trivial command like "true" returns a non-negative time.